Upgrading the program with self-upgrade has two problems. First, the new version is always recorded as a dependency installation. A program the user installed by hand, or one a repository pushed, loses that reason. A pushed program should stay removable when the push is withdrawn, and a manual one should stay put. The new version should keep whatever reason the installed version had. Second, the upgrade trusts the offered version. If the served package is actually older, the program must not downgrade itself or remove the version that is installed now.

Today, `onSymlinksRemoved` calls `installStep->install` with empty requested and pushed name lists. As the comment there says, this makes the registry record the new version as a dependency installation no matter how the old one got there. The helper `newestInstalledVersion` loads only `types::PackageProperties` and returns the version string, so the old installation's reason is never read. That is the root of the first problem.

I'll replace it with `newestInstalled`, which returns the whole `registry::InstalledPackage` through `loadInstalledPackage`. That gives me both the version for `isNewerVersionOffered` and the `installedReason`. When the links are gone and the prepared package is ready, the old version is still registered. At that point I look it up and turn its reason into requested or pushed names, using the same mapping the normal install path uses. I'll put that mapping in `op/install_reason_names.h` with `keepReplacedReason`, so that self-upgrade doesn't grow its own copy of the rules.

If nothing is installed, both lists stay empty. That is the same dependency recording as before, and the link removal reports the missing entry anyway.

The second problem is that the operation only hands `offered->url` to the preparation step. After the install it calls `uninstallOldVersion()` without knowing which version it meant to install. If the repository offers 9.9.9 but serves a file that is really 0.5.0, the "old" version that gets retired could be the good one.

I'll keep `offeredVersion` on the operation and pass a planned download built from the offer into `preparation->start`. That probably lets the preparation compare what arrives against what was offered. I'll also pass the version to `uninstallOldVersion`. The uninstall step then keeps the just-installed version only if it is the newer of the two. It also refuses to schedule removal of a folder that a link of the remaining version still points into. In every other case it changes nothing and fails.

These checks need the install directory, so `completeRetirement` stops being static. Journal recovery then has to construct a `SelfUninstallStep` itself. That means `recoverInterruptedRuns` and `recoverAndReport` gain an `installDir` parameter, and the call in `lockInstallation` passes it. Other callers of `recoverAndReport` probably need the same update, and I still need to look for them.

One edge case is the moment of the lookup. It must run before the install registers the new version. Otherwise "newest installed" would return the new package, and its reason would already be dependency.

Another case: an installed version that is not a semantic version still makes `isNewerVersionOffered` return false and log a warning. That stays as it is, only now it reads the version from `properties.version`.

For tests, I want a loop over manual installation, dependency installation and repository push. Each run starts from a fresh installation at 1.0.0 with that reason, publishes 2.0.0, and runs self-upgrade with JSON output. After each run only 2.0.0 should be registered, and its reason should equal the original one. The test support needs `installSelf` to accept a reason and a way to read back the installed reason.

A second test offers 9.9.9 but serves a signed 0.5.0 package. The link, registration and folder of 1.0.0 must stay as they were, nothing may be scheduled for removal, and the program must still run afterwards.